The folder view's text-measuring code selects its font into a screen DC by hand and restores the previous object with a second, separate `SelectObject` call. That restore only runs if execution reaches it, and the pattern is repeated in several places across the controls and drag-and-drop code. Every place that temporarily selects a GDI object should put the old object back reliably, including on early return or exception, and should use one shared idiom instead of hand-written pairs.

In `MeasureText` the code selects `Font->Handle()` into a `vcl::WindowDc`, measures with `GetTextExtentPoint32A`, and then selects the old object back. `GetItemAt` does the same thing over a longer stretch. It selects the font, defines a width lambda, loops over rows (with a `break`), and only restores the old object just before `return hit`. Any early return added inside that region, or a throw from a callee, would leave the font selected in the DC. The file view's `TTextMeasure` and the drop source and drop target bitmap code all hand-roll the same select/restore pair. I want one RAII type, `vcl::SelectObjectScope`, in the shared Handles header next to `WindowDc` and the other handle wrappers. Each call site then drops its manual restore.

In `MeasureText` I put the scope in its own inner block. That way the font is deselected right after measuring and before the result is used, which keeps the original ordering. In `GetItemAt` the scope lives for the whole function. It is declared after `dc`, so it is destroyed before the DC is released, and that ordering is essential. A test should confirm that `MeasureText` and `GetItemAt` still return the same widths and hits. It should also confirm that the DC's previously selected object is back in place after each call.